The free helper that formats a plate thickness or bar diameter for a report step ("t = 6 mm", "d = 5.5 mm") is called plain `Dimension`. That reads like a type or a numeric quantity rather than a piece of sheet text, and it is easily confused at call sites. It should get a name that says it produces text. The wording it produces and every report step that uses it must stay exactly as they are.

Today `Dimension(symbol, mm)` is declared next to `CaseInputs` and `StrengthStep`. It returns the symbol, " = ", `TableNumber(mm, 2)` and " mm". Its only job is to build the `by` string handed to `StrengthStep`. Callers include the single-angle tension and compression steps, the section steps that use `radii`, the tube steps (prefixed with "无缝钢管，") and the bar-tension steps, which pass "d" with `s.b_mm`. Inside expressions like `StrengthStep(in, Dimension("t", s.t_mm), ...)` the bare name suggests a value object. It also risks clashing with any dimension-like type or field the project may grow, and that is probably what makes it worth fixing now.

I'll rename the function outright in the declaration, the definition and every call site, rather than adding an alias, wrapping it in a namespace or overloading, which would leave the ambiguous name in use. The body stays identical, so the output does not change. I still need a project-wide search for any remaining callers beyond these step builders. A test should pin down the exact strings, such as "t = 6 mm" and "d = 5.5 mm", and the tube prefix, so a rename never shifts report text.